The cookie jar test calls DownloadCookieJar::add with a null cookie but never checks what that does to the jar. It should confirm that the jar for example.com still holds only "lang=en" after that call. This keeps the suite lean without losing coverage.

The test ends its first-party section by checking that only "lang=en" is stored for example.com. Earlier it stores cookies whose site is an address and cookies whose first party is not a web URL. Both are refused, and the log confirms each. Right after that check, DownloadCookieJar::add(nullptr) runs with no check of its own, so if it stored something or disturbed the jar, nothing would catch it. A second identical check would repeat itself. Moving the single assertion below the call pins both things at once: the refused cookies were never stored, and a null add leaves the jar as it was. I'll add a short "adds nothing" note on the call so its purpose is plain. The comment about copied cookies outliving the original stays as it is, pointing to DownloadOperationIT. The Set-Cookie header part that follows does not change.

The order matters for one reason. If cookiesFor changed the jar, reading it only once at the end would hide nothing new. It probably does not change the jar, but that is worth a look. A null add should also not crash, and the test only reaches the assertion if it doesn't. Other tests in the suite are being trimmed of redundant checks in the same pass, so this one should keep its coverage with no more assertions than it needs.